Several test files each carry their own small helper that reads a whole file into memory. Some are called fileBytes, one is called load, and one is written out inline twice as a lambda. They do the same job but return different types: some return a juce::MemoryBlock, others a byte vector. That makes the tests harder to read and easy to get wrong. I want one shared way to read a file's full contents, in either form, available to every test. A missing file should read as empty, and each test should keep checking exactly what it checks now.

In this settings and ports test file there is a local fileBytes that builds a juce::MemoryBlock, calls loadFileAsData on it, and returns the block. The tests compare that block with raw({...}) byte lists, with a block assembled by hand, or they call toString() on it to look for "^|a\r\nb|^". The plugin-files tests have the same body under the name load. The library-window tests have a fileBytes that returns a std::vector of uint8. The page tests wrap the same read in a lambda inside bytesOf twice, and once more in defaultBytes. So one name means two return types in different files, and the same few lines are copied everywhere.

The shared support header already has a Bytes type and bytesOf. That is the natural home. I'll add one function that returns the MemoryBlock and a second one, fileBytes, that passes it through bytesOf. Having both avoids making every MemoryBlock comparison in this file go through a conversion. I'm giving the shared name fileBytes to the Bytes form because the page tests already compare Bytes values. The block form needs a different name, fileBlock. That means this file's existing fileBytes calls can't stay as they are: they expect a MemoryBlock, so they have to be renamed to fileBlock. Leaving them would either clash with the header's function or quietly change their type. The file also has to include support/Bytes.h.

loadFileAsData leaves the block empty when the file is missing or can't be read. So the shared helper keeps the behaviour every copy had: a missing file gives an empty result. I'll say that in a comment on the helper. Tests that assert on a missing file, or on a folder sitting where the file should be, still compare against the same contents as before.

Other files need the same treatment. The plugin-files tests switch from load to fileBlock. The library-window tests drop their vector version and take the header's fileBytes, which I assume has the same element type and should be checked. The page tests replace both lambdas, and defaultBytes becomes a one-liner. No test changes what it checks, so the existing suites passing unchanged is the verification. In particular, the exact port-file bytes and the CRLF settings output should still match exactly.